The four meter plugins (Arlo, ArloM, Corra, CorraM) each carry their own copy of the same host-facing boilerplate: bus setup, name, channel names, MIDI and tail answers, empty program handling and layout checks. They also each copy the pass-through audio routing, the hold-mode mapping and its text, the "keep the highest hold" rule and the guarded once-per-process settings load. These copies already differ slightly and can drift further. I want each of these written once and shared by all four processors, with no change in what hosts, users or saved settings see.

Today this processor derives straight from juce::AudioProcessor and builds a stereo-in/stereo-out bus set in its constructor. It answers getName with "Veld Arlo", accepts the layouts 2→2, 1→2 and 1→1, names channels by their 1-based index, and reports no MIDI, no tail, an editor, and zero programs. Those overrides appear nearly word for word in ArloM, Corra and CorraM, which differ only in the name. ArloM even lists the accepted layouts in a different order. I plan to move all of this into one shared meter processor base that takes the display name as its constructor argument. Each plugin then keeps only createEditor, its parameters, its state and its metering.

The start of processBlock is duplicated the same way. Inputs pass through untouched. With one input and at least two outputs, channel 0 is copied to channel 1 when there are samples. Outputs past the inputs are cleared. With no input, the buffer is left alone. I want one routine that does exactly this and returns the usable input count, since the metering later asks whether numIn is at least 2. Arlo keeps going when numIn is 0, but Corra returns early. So the helper must not return early itself; each caller decides that for itself. isUsableRate also goes from the anonymous namespace. prepareToPlay probably still calls it, so I need to check that the shared code offers it under the same name.

The hold logic is the third copy. applyHoldParameter computes trunc(value·2+0.5) in double and limits it to -1..3 before narrowing to float, so 0 means Off, 1 Infinity and 2 On, and anything else reads as Off. getParameterText turns that into "On", "Infinity" or "Off". Corra and CorraM already have their own holdModeOf. Then there is the rule where a shown hold above the kept one raises the kept value, and otherwise the kept value is shown. Arlo applies it to displayHold and infiniteHold, and Corra's holdDisplay does the same with shown and kept. I'll share holdModeOf, the mode text, and a keep-highest helper. That helper takes the kept double by reference and returns the float to display. Arlo must keep its own check that resets the right side's infiniteHold to -0.05 outside its range.

loadSettings uses a function-local static mutex and the MeterSettings::loaded flag so that two host threads building the first instances at the same time load the store only once. It then calls kit::loadSettings with MeterSettings::changed, so applying the values leaves no change marks. I'll make that a template over the settings type so every plugin gets the same lock and flag. That needs each plugin's MeterSettings to expose loaded and changed under those names. The comment about change marks moves out of this file, so the shared helper should say it instead.

Beyond this file, the class header has to change its base and drop the overridden declarations. The base needs its own header and source, and SettingsLoad and the hold helpers have to be added wherever kit code is built. The <mutex> include is no longer needed here, while <cmath> and <limits> may still be used elsewhere in the file.

Tests should pin down the exact behaviour. They should check the three accepted layouts and that others are rejected, and the names each plugin reports. For routing, they should check mono-to-stereo copying, clearing of extra outputs, a zero-sample block, and a no-input buffer being left alone with 0 returned. For hold, they should check the mode and text for values 0, 0.5, 1 and values outside that range, and the keep-highest rule in both directions. For loading, constructing instances from two threads should load the store exactly once and mark nothing as changed.